In the random colours dialog, picking a different colour in the list leaves the Up/Down (and similar) buttons stuck in their old enabled state. They should follow the new selection at once, but the random preview strip must not be redrawn just because the selection moved.

Today the button enabling is computed only at the end of Refresh, from ColorButtons(colors_.size(), Selected()). Refresh also resizes the strip, calls FillRandomDots with random_ and calls PaintBox->DIBChanged. So the buttons are correct after a refresh, but a plain click on another row in ColorBox never reaches that code, and the buttons go stale. The obvious fix would be to hook currentRowChanged to Refresh. That would give a fresh random strip on every click, which makes the preview flicker with nothing changed, and it would move the random_ state along. So I am splitting the button part out into its own UpdateButtons, have Refresh call it, and connect currentRowChanged to UpdateButtons only. The header needs the new member declared.

Refresh seems to be driven by the SelectedOnlyBox toggle, and there it still redraws and then sets the buttons, so that path behaves as before. The test picks the last row (index 2), saves Preview(), and sets row 0. Then DownBtn should be enabled and UpBtn disabled, and the preview must equal the saved strip.